Several menu commands currently do nothing useful. Writing the drawing out as an HP-GL file, sending it to the plotter, and opening the plotter settings never show their dialogs. The entity list commands, in both the document and the view, never bring up the list dialog. The numeric input prompt also cannot show the caption the calling command wants, so the user sees a bare field with no hint of what to type. These dialogs should open from their commands, with the main window as parent. The entity list should start from the current drawing's origin and, when asked, show the marked entities. The numeric prompt should show the caller's label.

At startup this file wires the application's dialogs into the hooks the drawing and view code call. Today it covers the numeric input dialogs, the property dialogs, the development dialog, the import readers and the tools. The plotter commands and the entity list depend on hooks that nothing here ever sets. My guess is that the command handlers find them empty and quietly do nothing. The askValue hook takes a parent, a mode and a value, so a caller has no way to give the prompt a caption.

I'll follow the pattern the file already uses. Each feature gets a small install routine that assigns lambdas to the existing hook object, and the routine is called from InstallComponents. For the plotter I fill in ThePlotterCommands: toFile calls RunHpglFileOutput with the drawing and file name, output calls RunPlotterOutput, and setup calls RunPlotterSetup. All three get AfxGetMainFrame() as parent, the way the other frame-level dialogs do. For the entity list, EntityListDialog builds a CListEntyDlg on request.parent. It copies DrawingOrigin[0] and [1] into the dialog's origin. When listMarked is set, it also sets loadFromDrawing and passes the drawing's list.first as firstEntity. If the user cancels, it returns std::nullopt; otherwise it moves out appliedRows. A null drawing still has to work, so the drawing is only read inside a check.

For askValue, the lambda gets a const QString& label and stores it in dlg.label before the dialog is shown. The hook's declared type probably has to change along with it, and so do its other callers. That needs checking so the lambda still converts. Both new install routines need declarations in the components header. I'll call InstallPlotter first and InstallEntityList right after the property dialogs. The order shouldn't matter, since each routine only sets its own hook.

Tests should check the following. The entity list hook returns nullopt on Cancel and returns the applied rows on OK. The dialog's origin matches the drawing's DrawingOrigin. Marked entities load only when listMarked is set, and a null drawing does not crash. The label a caller passes to askValue reaches the dialog. For the plotter, each command should reach its dialog and no longer be a no-op.